On the desktop, the app window stands in for the device's lifecycle but not for its orientation, so Device::orientation() never changes and landscape layouts can't be exercised. Resizing the window should update the orientation, and there should be a quick way to turn the window like a device, e.g. Ctrl+R.

Today AppWindow maps minimise, hide and show onto background and foreground, but its shape means nothing, so the Device orientation stays wherever it started. I'll let the window's shape drive it. In resizeEvent, wider than tall becomes LandscapeLeft and taller than wide becomes Portrait. I'll call Device::setOrientation and emit a new orientationDidChange signal, but only when the value actually differs, so observers don't see repeated notifications during a drag-resize. A square window is the awkward case. I'll treat it like a device lying flat and keep the previous orientation rather than picking an arbitrary one. rotate() just swaps width and height and lets resizeEvent do the rest, and a QShortcut binds it to Ctrl+R.

The test should start with a 320×480 window, show it, and check that it is portrait. After rotate() it should check the size is 480×320 and the orientation is landscape. Resizing to 400×400 should leave landscape unchanged, and 300×500 should bring portrait back. It should also check the signal fired at least twice.